The exam start screen gives the candidate no sign of how this attempt has been set up. If an administrator gave the login extra time, or the attempt is a practice run over only the questions the candidate previously got wrong or flagged, nothing on the screen says so. The candidate name field also starts empty even when the name is already known. The start screen should state the practice scope and the extra-time factor, and it should arrive with the known name already filled in.

Right now ExamStartScreen shows the title and the summary label, then the resume offer, then an empty candidate name TextField, then the start button. Its Inputs carries only the title, the question count and the callbacks. The caller, TakeExamView, now knows the candidate name, an extra-time percentage and a practice question list, so I extend Inputs with candidateName, extraTimePercent and practiceCount. The caller passes practice.size() as the count.

Under the summary I add a line for practice and a line for extra time, and each appears only when it applies. The practice line shows only when practiceCount > 0. The extra-time line shows only when extraTimePercent > 100, so 100 means no extra time. I format the factor the same way the settings selector does: the percentage divided by 100, printed with 'g' and 4 significant digits, so 125, 150 and 200 become x1.25, x1.5 and x2 with no trailing zeros. Each label gets an object name so tests can find it. The name field is prefilled with setText, and an empty name leaves it blank as before. Tests should check that each label is absent at 0 and at 100, check the factor text, and check the prefilled name.